Opening a CAB file through the shell does nothing useful today. ShellExecuteEx tries to start the .cab itself as a program, so a person who opens a downloaded package from the file manager or a link gets a failure rather than an installation. On the handset, the shell opens a CAB by handing it to the CAB installer, which runs with whatever options the caller passes. ShellExecuteEx should do the same. When the CAB file does not exist, it should fail with a file-not-found error and start nothing.

Right now ShellExecuteExW handles two cases. URLs are noted and reported as success. Everything else goes straight to CreateProcessW, with lpFile as the application and lpParameters (or an empty string) as the command line. A .cab file is not a program, so that call fails and the package never reaches wceload. I need to recognise a CAB by its extension, and the match has to ignore case because names like PUZZLE.CAB are common. The check is on the last four characters against ".cab". Anything shorter than four characters is not a CAB.

For a CAB, I start \Windows\wceload.exe. Its command line is the caller's parameters followed by a space, when there are any, and then the CAB path in quotes, because handset paths like \My Storage\puzzle.cab contain spaces. The other file's header says wceload takes the path quoted or not, with options first. I could let wceload report a missing file itself, but then the shell would report success for a CAB that isn't there. So before starting anything I map lpFile to its host path with hs::hostPathW and require it to stat as a regular file. If it does not, I set ERROR_FILE_NOT_FOUND and return FALSE. Keeping one `started` result lets both branches share the rest: closing the thread handle and handing back hProcess under SEE_MASK_NOCLOSEPROCESS.

The test should open the CAB through ShellExecuteExW with SEE_MASK_NOCLOSEPROCESS and empty parameters. It should wait on the returned process and expect exit code 0. Because no options were passed, it should also see the CAB removed and the result recorded as a shown message box. Calling it again on the now-missing file should fail with ERROR_FILE_NOT_FOUND. The handset's default folders probably need the Start menu programs folder so the installer can place shortcuts, and the installer may need to create its run directory itself. I also update the file's header comment to say that CABs go to the installer.